This print/PDF test file has its own private parser for `pdftotext -bbox` output: a word record plus a regex-based extractor. Other print tests need the same word-and-position data, and separate copies would drift apart. The test should get PDF words and positions from the shared test-support helpers, so there is one implementation. The assertions should behave the same as they do now.

Right now this file defines a local `Word` struct holding page, x, y and text, with x and y the top-left corner in points. `words()` runs `pdftotext -bbox` through `TestSupport::runTool` and walks the XML with a static `QRegularExpression`. Each `<page ` match bumps a 1-based page counter. Each `<word>` match records xMin, yMin and the text. It already relies on `TestSupport` for `runTool` and `PrintScript`, so the natural home for this parsing is the shared support code, where other PDF tests can reuse it.

I'll move the struct and parser into TestSupport as `PdfWord` and `pdfWords`. Here I'll alias `Word` to that type and keep `words()` as a thin wrapper, so `findWord` and the existing assertions stay untouched. The `<QRegularExpression>` include can then go from this file. The shared version has to keep the same field names (`page`, `x`, `y`, `text`), the same 1-based paging and the same coordinate meaning, or position checks will quietly shift. Any other file that declares its own `Word` probably needs a look for the same cleanup. Re-running this test unchanged is enough to show nothing moved.